The installer cannot tell how much disk space a package needs before it unpacks, so it cannot refuse early when the drive is too small. After a power cut, unpacked files may also keep their length but lose their contents. Installs need an up-front space check and files that are really on disk.

Right now `CheckArchive` surveys every entry, including each entry's size, but it only uses the list to look for the required file, and then the sizes are thrown away. I want to keep their sum in the extractor and expose it as `UnpackedTotal`. The install code can then compare it with the free space before it stops or moves anything. The total is set back to zero and summed only after `Survey` succeeds, so a failed survey leaves the earlier value in place, and it stays 0 until a survey succeeds. The sum covers all entries, not only the required file. It is reset before the `requiredFile.empty()` early return, so it is filled either way.

For durability, `Unpacker` closes each file after `SetStoredTimes`. I am adding a `flushEachFile` flag, passed in from `ExtractArchive`, that calls `FlushFileBuffers` before the close and returns its error. Damaged pieces are skipped. The flag is opt-in because flushing costs time and callers that don't need it shouldn't pay. Tests should check the total after a check and that a failed flush surfaces as the extraction result.